In the scientific calculator's data table, the x cell accepts any text when keys are typed, but pastes are not read the way other number boxes read them. A pasted "-3" or "1 250" should go in as a clean number. A paste too long for the cell, or one that would break a number already there, should be refused. Text that is not a number should still go in.

InsertionReader works out what an edit inserted by remembering the box's text, caret and selection before each edit, then splitting the new text into head, inserted part and tail. That bookkeeping lives inside the validator, and it is tied to a fixed NumberForm. The data table's x cell (txtCellEdit) is different. Like its keys, it takes free text, so it probably cannot reuse that validator as it is. I don't want to copy the caret tracking into a second validator. Instead I'll lift it into its own QObject, InsertionWatch, with split(), before() and byUser(). InsertionReader then keeps only the judging. byUser() matters for the cell: when the program sets the text, the undo steps are cleared, and such an edit must not be treated as a paste.

The x cell should read the pasted piece on its own. It must not run the paste together with the digit after it. If the result is a number, the whole text must stay a number. The test reaches the cell by programming x+1 and taking txtCellEdit. It should pin down these cases. A minus or a non-breaking-space grouping pasted into an empty cell becomes "-3" or "1250". A 60-digit paste is refused and leaves the cell empty. "0 ,790152" pasted before "0" is kept as text. "0,79" pasted before "5" gives "0,795". A signed paste after "7", or a second separator pasted into "2,5", is refused and leaves the text unchanged. I still need to check how the refusal count column matches the beep behaviour.